HTTP requests through our WinINet-style layer only give up when the connect takes too long or the server sends nothing at all for a while. A server that trickles a byte now and then can hold a request, and the UI thread with it, for ever. While it waits, the desktop window stops answering and the user cannot close it. We want slow and overlong transfers to time out, with the limits settable from the environment. We want the window kept alive during a request and a close to cancel it. Encoded responses should also come back as plain bodies.

Today a session reads two limits from the environment, TARNWICK_CONNECT_TIMEOUT_MS and TARNWICK_STALL_TIMEOUT_MS. Each request passes the connect limit to curl, and pump checks the time since the last byte against the stall limit. Between checks it polls the multi handle for up to 1000 ms. Any byte resets the stall clock, so a crawling server is never caught, and nothing bounds the request as a whole. Every call blocks the calling thread, which on the desktop is the UI thread, so the window cannot answer the window manager or notice a close for as long as the download lasts.

I'll keep the blocking model the header promises and not move requests to a background thread. For speed I'll add a low-speed threshold in bytes per second, the time it has to persist in seconds, and a whole-transfer limit. Each is read per session and handed to curl's own low-speed and total-timeout options. Because two of these are not milliseconds, env_ms becomes env_number. I still need to check that curl's timeout code maps to ERROR_INTERNET_TIMEOUT. For responsiveness I'll add a plain function pointer, settable with SetInternetBusyHook; null means nothing is called. When it is set, pump calls it on each pass and polls in 50 ms slices instead of up to a second. A TRUE return ends the request with ERROR_INTERNET_OPERATION_CANCELLED. The desktop side probably installs KeepDesktopAlive as the hook. Its KeepAlive repaints on expose, drops stylus input except a top-bar button tap, and reports a close.

The header also has to say that encoded bodies are decoded, that undecodable ones fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, and that the request asks for no encoding. Tests should cover: a trickling server times out; an overlong transfer times out; a hook returning TRUE cancels with the right error; a null hook behaves as before; a gzip body reads back decoded; a corrupt one fails.